The readers-file test helpers are harder to read than they need to be. The function that turns a reader into a description line writes out the serial and IP forms separately, even though they differ only in prefix and in which address and number they use. The helper that loads the file and describes every reader is declared in the test class but defined far away, after init(). I want both helpers tightened so each reads in one place. The description strings and what loaded() reports must stay exactly as they are, so no expected value in the tests changes.

Today described() reads the name once and then has three branches. READER_SERIAL gives "Serial|name|comPort|baudRate", READER_IP gives "IP|name|ipAddress|ipPort", and every other type falls through to "BT|name". The serial and IP branches repeat the same shape, so a change to the format has to be made twice. loaded() is declared in tst_ReadersFile with its comment but defined after init(), which splits the comment from the body it describes.

I plan to test for READER_BLUETOOTH first and return "BT|name". Everything else builds one string, with a single ip flag choosing the prefix, ipAddress or comPort, and ipPort or baudRate. I prefer this to a lookup table or a small struct per type. With two kinds of record, one ternary per field is easier to follow. There is one edge: the fallback moves. A type that is neither serial, IP nor Bluetooth used to print as "BT|", and now it prints as a Serial line. Probably only those three types exist, so nothing changes in practice. I should still check the enum. I also need to check that ipPort and baudRate share a type that QByteArray::number accepts through the ternary.

Then I move the body of loaded() into the class, next to its comment, and delete the out-of-line definition. Nothing in the body changes. It still sets *failures to -1, returns "<not read>" when load() fails, and adds "<not found by its key>" for any non-Bluetooth reader that contains() does not find by keyOf().

The same tidy-up fits the neighbouring tests. In the fuzz target I fold the one-use checkRecord() back into its loop and keep its comment. In the tab test I give the repeated select-then-remove pair a small remove(row) helper. The test to watch is the readers-file suite itself. Every expected description and failure count must pass unchanged, and that shows the rewrite keeps the tested output byte for byte.